While the operator console is open during the ceremony, some problems the draw reports still pop up as modal error dialogs on the ceremony screen. Examples are a prize nobody can be drawn for any more, a prize that cannot be planned, and a prize picture that fails to load. These messages should go to the console instead, so the audience never sees a dialog and the operator still gets the message.

Today TFrmMain builds its DrawSession with the stock DialogPrompts(), so whatever the session reports through showError becomes a modal dialog. The same happens in ShowPrizePanel: when LoadPictureFile fails, it calls Dialogs::ShowError directly. Elsewhere the window already sends DrawRecord failures to OperatorWarnings::Show, which lists them in the console while it is open. These two paths do not go through it.

I don't want to replace the whole prompt set. Confirmations, such as the question at the end of the draw about the board, must stay dialogs. So I copy DialogPrompts() and override only showError with OperatorWarnings::Show. For the picture failure I call OperatorWarnings::Show directly. When the console is closed, the message presumably still reaches the operator some other way, but I should check how OperatorWarnings behaves then. The test should void every name, press space, and check two things: the console lists "没有可以抽取的参与者了", and no Error dialog appears. It also needs to queue the end-of-draw confirm.